Long crossfades should render in memory that stays the same however long the crossfade is, with no per-frame overhead. Today the renderer blends the outgoing and incoming takes and appends the result to the temporary crossfade file, working out the gains for every frame. Rendering should move through the takes in bounded blocks and reuse gains across crossfades of one track. The output must stay byte-for-byte what frame-by-frame mixing gives, including crossfades that span many blocks and ones that run past the end of a take, where the missing frames count as silence.

Right now the crossfade code exposes `GainsAt`, which gives the gains of one frame, and `MixSample`, which blends two decoded samples in extended precision. For integer codings `MixSample` scales the result back to the width, holds it inside the width's range and truncates toward zero. For floats it takes the nearest float. Rendering is built on these per-frame and per-sample steps: the gains are worked out for every frame, and every sample is decoded, mixed and encoded on its own. The old benchmark, `BM_GainsAndMixBlock`, measured the gains and the mixing of that loop, with the samples decoded beforehand and nothing encoded. Crossfades are meant to be long, so I want rendering to work block by block with buffers of a fixed size. I also want the curve's gains kept from one crossfade to the next within a track, since a track's crossfades share one type and length.

I am deliberately not rewriting `MixSample` or changing how any single sample comes out. Those per-sample rules define the result, and every existing crossfade test depends on them. So I keep `GainsAt`, `MixSample`, `DecodeSamples` and `EncodeSamples` as the reference. The faster path has to give the same bytes, including NaN payloads, denormals and samples at full scale. The fuzzer will compare the block mix against that reference on arbitrary bit patterns. The curve types and these helpers move out of the crossfade header, so this test file also needs to include the mix header.

The risky places are at the seams. A crossfade can cross several read and write blocks of up to 128 KiB each. It can also be longer than the number of gains the curve holds at once, so the gains get refilled partway through. On top of that it can run past the end of a take. In the test's past-the-end case the crossfade is centred at frame 29000 with 9000 frames, so it starts at 24500 and ends at 33500 in takes of 30000 frames. The tail has to mix silence on both sides. A mistake at any of these seams would show up as an off-by-one in the gain index or in the byte offset.

The new test runs `RenderCrossfade` with the equal-power curve on four shapes:
- 16-bit mono over 40000 frames
- 24-bit stereo over 70000 frames
- 32-bit float with 64 channels, so each frame is wide
- 32-bit integer with three channels, reaching past the end of the takes

It rebuilds the expected bytes frame by frame from the takes' data. Any sample beyond the take's data is treated as zero. Each expected sample is decoded, mixed with `MixSample` using `GainsAt` for that frame, and encoded.

I compare the two strings with a plain equality check rather than `EXPECT_EQ`. That keeps a failure from dumping hundreds of kilobytes of bytes, and the message names the bit width and channel count instead. The benchmarks still need to be split into gain and block-mix parts so the speedup can be seen. Whatever else calls the removed header declarations probably needs checking against where they now live.